The sequences that paint the chart wheel are written out twice: once in the main window's commands and again in the command-line wheel renderer. Both list the same steps in the same order for the radix picture, for the inner chart under a second chart, and for the outer second chart. If one copy changes, for example a step is added or reordered, the other silently drifts, and the saved image from the CLI no longer matches what the window shows. There should be one shared definition of each picture, and both front ends should use it.

Today the main-commands file builds the pictures step by step. RadixSequence hides the text view, clears the picture, then calls DrawWheel, DrawChartPlanets, ListChartPositions, DrawChartHouses, ListHouseCusps for chart 1, and DrawRadixAspects. InnerChartSequence does the wheel, planets and houses for chart 1 without lists. DrawSecondChart draws chart 2's planets and positions, and its houses and cusps only when chartKind is not kTransit. ShowSecondChart repeats the inner-chart steps inline. The CLI wheel command has its own DrawOneChart and DrawTwoCharts with the same calls. So there are two copies of these sequences, plus a third inside ShowSecondChart.

I will put three functions in a shared app-level unit that both sides can include: one for the full radix picture, one for the inner chart, and one for the outer chart that takes a flag for whether to draw houses and cusps. Each one clears the canvas where the current code does. The parts left out of the shared functions stay in the commands: setting textVisible to false, the transit caption, and the cross aspects. The CLI passes true for the houses flag, which matches its comment about a non-classic-transit second chart. The GUI passes the result of checking that chartKind is not kTransit. I could have the commands call the CLI's helpers instead, but the app layer should not depend on cli, so the shared code belongs under app. ShowSecondChart can then just call InnerChartSequence, since it did the same work by hand.

The chart_kinds constants also need to move out of the commands header into a small header of their own. Right now interpretation code compares chart kinds against Russian string literals, and the CLI returns such literals. Those should use the named constants, and that requires including the constants without pulling in the command context. The commands header will include the new header, so existing users keep compiling.

Order matters. The sequence must stay wheel, planets, positions, houses, cusps, then aspects. In the two-chart case, DrawCrossAspects still runs after the inner chart and before ReadChartInputFrom(2). I have to make sure the outer-chart function does not clear the canvas. Once the old calls are gone, the includes for the wheel and radix-aspects headers in both files can be dropped. The ClearPicture include in the commands file probably still has other users, so I will keep it.

A test should render each picture through the CLI and through the command path and compare the output with a reference image from before the refactor. It should also check that a classic transit second chart gets no outer houses and no cusp list, while other chart kinds get both.